The partition map leaves things out. It only draws partitions whose type or file system it already knows. A Linux partition, swap, LVM, RAID or any unfamiliar type gets no entry, and its space shows up as part of an unallocated gap. Gaps are then measured from the wrong place, and users cannot see what really sits on the disk. Every partition should be drawn in disk order. Each should be named by the file system found in its first sectors, or else by its type. Linux, swap, LVM, RAID, EFI, hidden, foreign and unknown types should each get a colour of their own, and none of them should share the grey used for gaps.

Today this file keeps a fixed table, kKnownTypes, that maps GPT type GUIDs to readable names such as "EFI system partition", "Basic data", "Linux swap", "LVM" and "ZFS". GptTypeName looks a type up by its GuidText. If it finds a match it returns the table's name, and otherwise "種類 " followed by the GUID. The header describes this as the naming rule for a GPT partition that holds no file system the finder knows. It is a GPT-only naming path. It runs beside the MBR path, which keeps its own view of which type bytes it names and which it skips. That split is part of why the map is uneven: some types get names, and some are never listed at all.

The need is for one rule that covers every partition. The map should name a partition by what it holds, and if that fails, by a classification of its type. That classification should carry a look: Volume, Unformatted, ExFat, LinuxFileSystem, Linux, Swap, Lvm, Raid, Efi, Hidden, Foreign or Unknown, and each look has a colour. GptTypeName only produces a string, so it cannot feed that classification. I would rather not keep a second GPT-only name table that drifts away from the looks. So I'm removing GptTypeName, its header declaration and kKnownTypes from this file. The type-to-look mapping for GPT GUIDs probably belongs next to the MBR one, where the looks are decided. Every caller of GptTypeName still needs a look so that it moves to the new path. I also need to check that the GUIDs the table covered are not lost on the way, above all EFI, Microsoft reserved, Windows recovery, Linux swap, LVM, RAID and LUKS.

There are edge cases to keep in mind. A partition that a formatter has written to must be named by its file system and not by its type byte: ext4 on 0x83, or exFAT on 0x07. For that reason, content detection has to come first. The map has to follow disk order and not table-slot order. Gaps before the first listed partition are measured from offset zero. Boot-code detection can no longer treat nonzero bytes as "starts a system". mkfs.fat and mkfs.ntfs write stub code there, so the BootCodeArea check now looks for loader names in the code instead.

The tests should pin down a few things. A Linux partition has to be listed, with its gap measured from it. Hidden NTFS, recovery, 0x8F and 0x00 must get their names. Tables out of disk order have to be handled. Every look must get a distinct colour that is not kGapColor. An end-to-end image built with real formatters should confirm that names come from content first and from type second.